The test that checks the download-type dialog answers it by starting a 50 ms timer and hoping the dialog is the active modal widget when the timer fires. On a slow or busy machine the dialog may not be up yet. The test then fails, or the modal loop waits forever with no one to close it. The test should act on the dialog at the moment it is actually shown, not after a guessed delay. That way it is reliable under load, and other dialog-driving tests can use the same approach.

Right now `KindAnswer::Arm` calls `QTimer::singleShot(50, ...)`. The callback fetches `QApplication::activeModalWidget()`, casts it to `QNDownloadKindDialog`, and asserts it is not null. It then records the enabled radio buttons and the checked one, picks the requested choice, and accepts, or rejects if the choice is empty. The timing is the weak point. If `AskDownloadKind` has not yet entered its modal `exec()` after 50 ms, the cast yields null. `ASSERT_NE` inside a lambda only returns from that lambda, so nothing closes the dialog, and the test hangs instead of failing cleanly. The timer also has no owner, so it can outlive the test.

I want to react to the show itself. A small helper in `ui/ShownDialog.h` can wait for the first dialog of a given type to be shown and hand it over as a reference. That is `WhenShown<T>(owner, callback)`, scoped to an owner object so its lifetime is bounded. The test passes `*rig.frame` as the owner. The callback takes `QNDownloadKindDialog&`, so the null check goes away. The `QTimer` and `QApplication` includes are no longer needed here. How exactly the helper detects the show, and whether it disarms after the first match, still needs a look when I write it. Each `KindAnswer` arms once per `AskDownloadKind` call, so a one-shot helper fits.

The test still has to pin down the same behaviour. When "Continue" is preselected, the dialog offers three enabled kinds with Continue checked, and choosing "failed" returns `kKindFailed`. When the preselection is not offered, it falls back to the new-download button, and cancelling returns 0. Separately, the progress window now fits its columns when the list's viewport resizes rather than on dialog resize, and it elides file names in the middle. That is unrelated to this test.